When an install fails after the running server has been stopped, the rollback should leave the server exactly as it was. Today the test does not confirm that the live and paper services are no longer enabled at boot. It should check that, so a half-finished install cannot come back up after a reboot.

The test AFailurePastTheStopPutsTheServerBackAsItWas runs a failing install on a real server. It then checks that the current symlink is gone, that the releases directory is empty, that paper_balance was not written, and that the sim endpoint is running again. It says nothing about systemd enablement. If the install enables marrowind-live or marrowind-paper and the rollback never disables them, the leftover symlink under multi-user.target.wants would start a broken unit at the next boot, and nothing would catch it.

I'll add a loop over the two unit names. For each, it asserts that /etc/systemd/system/multi-user.target.wants/<unit>.service does not exist under on_server, and it streams the unit name into the failure message so a failure shows which unit is left. Checking the wants symlink is more direct than asking systemctl. If the rollback does not undo enablement today, the rollback code probably needs a fix too; that still needs a look.